The query's browsing has several faults that show in forms and grids. With a single row, next() leaves both bof() and eof() true, and prior() afterwards still reports eof(). Jumping to a bookmark can keep stale end flags. Saving an edit to a row that someone deleted after it was read reports nothing and writes nothing. Cancelling an edit leaves grids and their footer sums showing the typed values. Navigation flags should reflect where the cursor actually is, a save that changed nothing should report an error, and cancelling should redraw the stored values.

Right now next() and prior() clear both flags only when they actually move. At the edge they set their own flag and leave the other one alone. With one row, the cursor opens with bof set. Calling next() cannot move, so it sets eof and bof stays true. Calling prior() then sets bof and eof stays true. The rule I want: a step clears the opposite flag and sets its own flag only if it cannot pass. A step taken while already at that end does nothing. That gives "-E" after next() and "B-" after prior() for one row. An empty list stays "BE" throughout, because next() returns at once when eof is set. gotoBookmark without a key moves with setCurrent but never clears the flags, so I clear both there before moving.

In post(), the update runs to SQLITE_DONE even if no row matched the key. The code then goes on to read the row back, which probably finds nothing. Checking sqlite3_changes(db) for zero and throwing a DbError that says the record was deleted is the honest outcome, and the edit then stays unsaved.

In cancel(), only the appended-row branch restores things. For an edit of an existing row, the grid model never hears that the row changed, so it keeps showing the typed values. I emit rowChanged(m_cur), or set m_pendingReset when display is suspended (m_disable > 0) so the refresh happens later. Tests should cover the flags for zero, one and two rows, forward and backward walks, a post to a vanished row failing, and cancel restoring the stored values while display is both enabled and suspended.